Taking a snapshot copy of a model costs too much time, and much of it goes into allocating one triangle and one vertex per object of the model. That per-object allocation should be cheaper. Pooled and heap behaviour must stay as it is, including larger derived classes going to the plain heap.

Today CTriangle's operator new and operator delete are defined out of line in this file. Each call goes through TrianglePool(), which keeps its pool in a function-local static. So every triangle a snapshot copy makes pays for a call that cannot be inlined, plus the static's guard check, before it reaches the pool.

I want the operators inline in the class declaration, with the same size check: only an exact sizeof(CTriangle) with ZELK_MODEL_POOLS on uses the pool, and anything else uses the plain heap. This file then keeps only the rare path, ModelPools::MakeTrianglePool. It builds the pool once (slot size sizeof(CTriangle), 1024 per block) into a plain pointer, so the common path can probably just test that pointer. The vertex pool and CVertex change the same way, and CObjectPool gains an inline fast path ahead of AllocateSlow and ReleaseChecked.

Dropping the function-local static also drops its thread-safe initialisation, so whether pools are ever first used from two threads needs a look. Tests should check that triangles and vertices land in their pools, that a larger derived class still goes to the heap, and that a copy released and made again still works.